The background file writer only brings the file up to date on disk when it is closed, unless every block is written through, which is far too slow. During a long download the resume record can therefore describe data that a crash or power loss would still lose. The writer should be able to make its data durable at a regular interval while writing continues. The caller should be told when that succeeded, so it can safely record progress. Callers also need to tell a full disk or exhausted quota apart from other write failures.

Today the writer thread's TakeNext waits on work_ready_ until a block is queued or closing leaves nothing being copied, and it reports only whether there is a block. WriteBlock records the first failure's text under the mutex. There are only two durability modes. With write_through every block hits the disk, and without it nothing is durable until Close. Neither fits a resume record written during the transfer. The error state carries only text, so a caller cannot tell "disk full" from other I/O errors.

I am adding an optional sync interval to Options, with a before callback and an after(on_disk) callback. I am not simply calling flush on the writer thread, because that would stall writing for the length of the flush. Instead TakeNext returns a Step: write, sync or end. It waits with wait_until the due time when a sync is pending. On kSync the writer runs before, then writes out every block accepted so far, so whatever before noted is really in the file. It then hands the flush to a separate syncer_ thread, which calls after with the result. Only one flush runs at a time, tracked by sync_running_. The due time is set only after a successful write, so an idle stream does not flush for nothing.

Several edge cases matter. While closing, no periodic sync starts, because Close flushes by itself. The syncer has to be stopped and joined cleanly on Close, probably through StopSyncs and sync_wake_, even if a flush is in flight. syncer_ is declared before thread_, and thread_ stays last. The syncer starts only when interval_ms is above zero. Failure recording moves into NoteFailure so that the first failure wins and its out-of-space flag is kept with it. The constructor also captures OutOfSpace when open fails. PositionedFile needs an OutOfSpace query. The download side probably uses after to write its resume record, and it removes an orphaned partial file.

Tests should cover several things. after fires with true within roughly the interval while data flows. Blocks accepted before before runs are in the file when after reports. No sync happens on an idle stream or during close. Close with a flush in progress returns without deadlock. A full disk sets both Failed and OutOfSpace.